The activation benchmark only measures making a loaded drawing the active file with no window open. When a user opens a drawing for real, it lands in a drawing window that fits the view to the drawing and paints it. The view also keeps memory of its own so it can repaint parts of itself. None of that time or memory shows up in the numbers today. I want a benchmark that opens a drawing into an 800 by 600 drawing window fitted to the drawing, and reports time and memory per line, at the same drawing sizes as the others.

The benchmark file today runs Load, Save, Activate, MarkAllChanged and Unload over the same set of sizes. It creates only a QCoreApplication, because the resource root for symbol libraries is found from the executable's folder. BM_Activate reports peak RSS per line. Nothing in it opens a widget, so the view's own cost of being shown is missing: fitting to the drawing bounds, invalidating its bitmap, and repainting. A widget needs a QApplication rather than a QCoreApplication. I'll switch the include and the object in main and update the comment to say why. To keep the benchmark runnable headless or in CI, I'll set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty, so someone can still choose a real platform to watch it.

In the new BM_ActivateShown, the setup sits outside the timed region. That covers loading the GFileObjects from drawingPath, creating the view with createDrawingView(800, 600), showing it and flushing the events. The timed region is ActiveFile::set, then fitViewAfterOpening with the file's bound, invalidateBitmap, requestRepaint and a processEvents so the paint actually happens. Teardown goes back under PauseTiming: delete the view, clear the active file, reset the file and process events. The order matters. The view should go before the file it may still reference, and deferred deletions are flushed so the next iteration starts clean.

For memory, peak RSS would be dominated by whatever earlier benchmarks already reached. So I take currentRss before creation and after the paint, on the first iteration only, and divide by the line count. Later iterations may reuse freed pages and under-report. The result goes in rss_B_per_line next to the usual setCounters.

I need to check that createDrawingView and fitViewAfterOpening exist with these shapes, and that the headers I include provide them. I also need to confirm that requestRepaint plus one processEvents really triggers the paint under offscreen; if it doesn't, the timing would leave out drawing entirely. Registering the benchmark with Apply(sizes) keeps it comparable to BM_Activate, so the difference between the two is the view's cost.